Escape and Ctrl+W behave inconsistently across the application's secondary windows. Only the metadata viewer closes on them, and it does so through its own private shortcut. Sheets and alerts with a "No" or "Cancel" button do not get declined by these keys. Other child windows ignore Ctrl+W entirely. What is wanted: in any child window or sheet, Escape and Ctrl+W answer with that window's "No"/"Cancel" when it has one. Otherwise Ctrl+W closes the window as its close button would. Dialogs keep their own Escape, and the main window is left alone. This matters because users expect the same keys to dismiss whatever is in front.

Right now the only handling of these keys I can point to is in MetaDataPopupView. It adds a QAction carrying Escape and QKeySequence::Close at window-shortcut context, wired to QWidget::close. Other sheets, alerts and child windows fall back on whatever Qt gives them. A QDialog rejects on Escape, which skips the dialog's own "No" logic. Ctrl+W does nothing in them, as far as I can tell. Adding a shortcut per window would not scale and would drift, so I want one application-wide place that handles it.

I'll write a small WindowKeys object that installs itself as an application event filter, owned by AppDelegate and created only when a QApplication exists. It looks at key presses that arrive at a window widget itself, so a line edit or list that consumes Escape keeps it. It only acts on child windows: widgets with a parent whose type is Window, Dialog, Sheet, or Tool. MAAttachedWindow drop-down bubbles are excluded because they close through their list. For such a window it looks for a visible "No" or "Cancel" button belonging to that window, stripping any & before comparing the text. If it finds one it clicks it, and if the button is disabled it still swallows the key, since a busy window shouldn't be closed behind its own back.

When there is no such button, Escape on a QDialog is passed through so the dialog rejects as before. Any other case goes through windowHandle()->close(), falling back to close(). That gives the window a spontaneous close, the same path as its title-bar button, so existing close-time prompts still run. With this in place the viewer's private QAction becomes redundant, so I'll remove it along with its QAction include. Matching by button title is crude, but the buttons here are plain text, and it matches both QMessageBox alerts from DialogPresenter and hand-built sheets.

One edge case worries me: a key pressed on a focused child button bubbles up to the window only if that child doesn't accept it. A QPushButton ignores Escape, so Escape on "Yes" should reach the sheet. Ctrl+W sent straight to the sheet is the simpler path. Unmodified Escape is required, allowing only the keypad modifier. Parentless windows, including the main window, are untouched.

The test should build a main widget with the filter and a sheet holding Yes and No. It should check that Escape from the Yes button and Ctrl+W on the sheet each click No, with rejected never emitted. It should check that a disabled No holds the key. It should present a Yes/No alert through DialogPresenter and confirm Escape answers index 1. It should check that a buttonless-of-cancel QDialog still rejects on Escape and rejects again on Ctrl+W. Finally, the main window should stay visible after both keys. The viewer test needs adjusting to parent the viewer under a main widget with the filter installed, since it is now a child window rather than standalone.